When kelsvf is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, it leaves its partial output files behind. This happens with SIGQUIT, SIGUSR1, a CPU-time limit, a timer and others. Any signal whose default action ends the process should clean up the same way, and that includes the real-time signals. Fault signals should still end the process as they do now, so core dumps and sanitizer reports are kept. A run that hits a file-size limit should fail the way it does on a full disk, not die without cleaning up.

Today the interrupt cleanup handles only the four signals in kSignals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. installHandlers puts onSignal on each of them unless it was inherited as ignored, and the handler's mask is built by handledSignals from the same list. Any other signal whose default action is to terminate kills the process with its temporary files still on disk. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPOLL, SIGPWR and every real-time signal.

I'll grow the fixed list by those ten, to fourteen. The real-time range from SIGRTMIN to SIGRTMAX is not a compile-time constant, so it is added at run time. A small forEachSignal visitor lets handledSignals and installHandlers walk one combined set and not drift apart. I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. They report a fault in kelsvf itself, and catching them would lose the core dump and the sanitizer output. The mask is computed once before the loop rather than per signal. The existing rule of skipping a signal that was already ignored must still hold inside the lambda, where `continue` becomes `return`.

SIGXFSZ is handled differently. I set it to ignored, so a write past the file-size limit fails with EFBIG and goes through the ordinary write-failure path. That probably relies on the output relay noticing lost writes, which still needs a check. A test should send SIGQUIT and a real-time signal mid-run and confirm the temporary file is gone and the previous file is intact. It should also check that a signal ignored on entry stays ignored, and that a small RLIMIT_FSIZE produces a normal failure exit.